The app is gaining a holiday-editing window with Chinese and English skins. The shipped-skin tests do not yet cover them. These skins should meet the same bar as the main and warning windows: the Chinese skin contains Chinese text, the English one does not, and every control stays inside the window bounds.

The test ChineseSkinsSpeakChineseAndAllControlsStayInsideTheWindow loops over pairs of a skin file name and a flag that says whether the skin should contain CJK text. Today that list holds MainWnd.xml and WarnWnd.xml marked Chinese, and MainWndE.xml and WarnWndE.xml marked not Chinese. The new holiday window picks HolidayWnd.xml or HolidayWndE.xml depending on the system language. So those two shipped skins need the same checks, or a half-translated skin or a control pushed off-window could ship unnoticed.

I could write a separate test for the holiday skins. Adding the two pairs to the existing list is simpler and keeps one rule for every shipped skin, with HolidayWnd.xml true and HolidayWndE.xml false. LoadShipped has to find both files, so they probably need to be installed wherever the other skins live. That still needs a look.